A long statement or a large result freezes the whole window until the server answers. There is no way to give up on it, and a dead server can hang the program with no end in sight. While the server works, the program should stay responsive and offer Cancel. Connect, read and write timeouts should bound how long a dead connection can block. Users should be able to set these timeouts in the settings.

The main window builds its server connection and sets AfterConnect and AfterDisconnect, which notify the connection listeners. Nothing sets the server's timeouts, and nothing ties waiting on the server to the program's own working window. The server class now runs its blocking client calls through the statement runner. It also takes connect, read and write timeouts, which are applied when a handle is opened. So the main window has to feed those timeouts from the settings and install a waiting hook that uses its working window. I set the timeouts in BeforeConnect rather than once in the constructor, so a changed setting takes effect at the next connect without a restart. ReadInteger falls back to TMySQLServer::Default*Timeout, and a negative value also falls back to the default, because casting it to unsigned would give a huge bound. Zero passes through unchanged and means no bound.

The waiter reaches the working window by calling Working(). installWaitingHook returns the previous hook, so I keep that and restore it in the destructor. I also clear BeforeConnect there, next to the other callbacks, so nothing calls back into a dying window. Tests should check three things: the event loop keeps ticking during a slow statement and a large fetch; Cancel ends a statement as cancelled and the connection stays usable; and the configured timeouts reach the server.